The draw command's --count check is too loose. It accepts any count that fits in an int, so a huge value is taken as if it were real. A string of digits too long for an integer is reported as "not a whole number", which is misleading. Users should be told plainly when a count is too large, and what the largest allowed value is. Other commands also need to find where the catalogue would be without requiring that it already exists and can be read.

Right now the draw command parses --count inline with toInt. Anything that fails to parse or is below 1 gets the message "wants a whole number from 1 up". That message is wrong for something like 99999999999999999999, which is clearly a number, just too big. Nothing caps the count either, even though no catalogue can hold more than maxClubs. I'm moving this check into Invocation as wholeNumber(option, byDefault, least, most), so other numeric options can share it. It returns byDefault when the option is unset and nullopt after reporting the problem. It parses with toLongLong. If the parsed value is above most, or the parse fails but the text is all ASCII digits (an overflow), it reports "is too large; the largest is N". Otherwise a failed parse or a value below least gets the "from N up" message. A leading minus or plus sign is not digits-only, so signed overflow falls into the second message. The option name shown is the last of option.names(), prefixed with "--". The messages go through tr, so Invocation needs Q_DECLARE_TR_FUNCTIONS. Draw then calls wholeNumber(m_count, 1, 1, maxClubs).

I'm also adding locateCatalogue beside findCatalogue. It wraps clubdraw::locateCatalogue in the same RunError-to-failure handling, for callers that only need the path and not a readable file.

Tests should cover these cases for --count:
- unset, which gives 1
- 0 and "abc", which give the "from 1 up" message
- maxClubs+1 and a 25-digit string, which give "too large"
- maxClubs itself, which is accepted